When a cancellation through ATEB (and likewise DFACTURE) gets a definite answer, the code and acuse end up on the document but, as far as I can tell, the request's own row in CANCELACION is left behind, so the two disagree. A refusal (203, 205 or a CodigoError) still triggers a SAT status query, although the PAC has already given its last word. The refusal box also repeats the "not cancelled" heading over a text that already opens with "Error al…". When every attempt fails, the reason shown is in internal terms (field names like XmlAcuseSAT) and cannot tell "no answer" from "an answer missing data". I want all of that fixed.

Today CancelaCFDIAteb retries through RepiteAcotado and keeps in a plain QString `ultimo` why the last attempt failed. Each definite outcome calls GuardaCodigoCancelacion with its boolean argument set to false. That covers a CodigoError with Mensaje, a 201/202 status in the acuse, and a 203/205. The cases where the service was not reached, or where its answer lacked CodigoError/Mensaje, XmlAcuseSAT or EstatusUUID, fill `ultimo` and try again. The messages name XML fields, so they read well in a log but badly in a dialog box.

The first problem is the stored state. I believe the boolean on GuardaCodigoCancelacion is probably what carries the code and acuse to the request's row in CANCELACION as well as to DATOSELECTRONICA. I need to check its definition before I rely on that. If that reading is right, passing true at every call in ATEB makes the request's row match the document's. The same goes for every call in DFACTURE, including CompletaAcuseDfacture. I prefer this to a second write after the loop, because each outcome already has a single place where it is saved. The ConservaRespuesta fallback on a failed save also stays where it is.

The second problem is the failure reason. A bare string cannot say whether the PAC answered at all. That difference matters for what the user is told: "the PAC did not answer" calls for a different next step than "the PAC answered, but its answer was unusable". So I'll replace the string with a small record holding three things: whether the service answered, the HTTP status, and a text. DFACTURE needs the same record, so it belongs in a shared header. An unreached service sets answered to false and keeps the status and statusText. The incomplete-answer cases set it to true and use wording meant for the user: "su respuesta (HTTP %1) no trae el código de error ni el mensaje", "su respuesta no trae el acuse del SAT", "el acuse del SAT no trae el estatus del Folio Fiscal". I still have to look at whatever reads `ultimo` after RepiteAcotado returns and update it to the new shape.

Third, in CancelaMultiPac the refusal branch currently runs only after ConsultaSat, so a refused request still costs a SAT query. Instead, a refusal should return right after the "no response" mark is cleared. The code should come from DATOSELECTRONICA, where it was just saved. The text should go through a helper that adds kNoCancelado above the PAC's text only when that text does not already start with "Error al". ATEB's CodigoError text does start that way, which is why the heading appeared twice. An empty text should show kNoCancelado alone.

A few edge cases need care. An empty EstatusUUID must stay a retry and must not be stored. Unknown statuses like 310 should keep going through the existing "consult support" path. If the save fails on a 201/202, the attempt must still end, with the body kept by ConservaRespuesta.

In the answers table test, the refusal cases should carry no SAT status, and the test should assert that the "Consulta" count does not change for them and rises by exactly one otherwise. The CodigoError case should expect the box without the extra kNoCancelado line. Every case should also check that COALESCE(CODIGOCANCELACION, '') and COALESCE(ACUSECANCELACION, '') in CANCELACION equal the stored code and the document's saved acuse.